The font dialogs in the main window accept any size, so a user can end up with an unreadable 2‑point tree or a 999‑point input box. A size like that in the setup file is applied the same way. Sizes should stay between 6 and 72 points. When the user picks a size outside that range, they should be told which size is used instead. A stored out‑of‑range size should be limited quietly.

Separately, on first start the tree panel opens at a fixed narrow width that cuts off dictionary names and words. It should open wide enough to read them.

Today PickFont copies whatever size the font dialog returns straight into the settings, and MakeFont applies any positive size to the widget. Nothing bounds the size at either step, so an extreme choice or an edited setup.ini produces a font nobody can work with. I want one clamp to the 6..72 range in both places. In PickFont, if clamping changes the value, I show a message naming the limits, the size used and the size asked for. MakeFont clamps silently because it runs at startup, when there is no one to ask. Putting the clamp in these two helpers, not in each of the four font actions, covers input, tree, description and character fonts at once.

The tree panel width comes from settings_.pnlLeft, raised to at least kMinPnlLeft. When no value is stored, that is just the default, which is too narrow to be useful. I'll check whether the ini file actually holds a pnlLeft key. If it does, that value is kept. If it doesn't, I measure the width the tree needs for its top-level items and for a word of a few CJK characters one level deeper, plus the frame and scrollbar, and cap that at half the window. In both cases the page panel has to keep a minimum width, so an oversized stored value is cut down. Sizing must happen after ResetView, because the tree needs its items before it can be measured.

Existing tests change with this. The startup test can no longer expect exactly 60. It should only require the width to be larger, since the exact number depends on fonts and style and belongs in the tree panel's own test. The quit test relies on 60 being written back, so it should seed setup.ini with pnlLeft=60 to keep that path deterministic.

The new test should pin down the font behaviour at both ends. Choosing 999 and 2 gives exactly the two expected messages and stores 72 and 6. Choosing 72 and 6 exactly gives no message, which shows the bounds are inclusive. The settings and the widgets' actual point sizes should agree. A second window started from a setup.ini holding 999 and 1 should show 72 and 6 without any prompt.